The ui layer still uses MFC-style names: CMenu, CDialog, CControl, CDataExchange, CPaintDC, CFileDialog, CWinApp/AfxGetApp, WinTypes.h. This misleads readers into thinking it wraps MFC. Rename the public types to plain, descriptive names, such as Menu for the menu class, and keep behaviour unchanged.

The menu class holds a vector of MenuItem. StandardSystemMenu builds the modal-frame system menu, starting with a grayed Restore, then Move and Minimize, and ending with Close. AppendMenu clears the id of a separator, and Find skips separators. None of that needs to change. Only the class name does: it becomes Menu, the same way CDialog becomes ModalDialog and CWinApp with AfxGetApp becomes Application with CurrentApp. I'm doing a straight rename with no compatibility typedefs. Aliases would leave the MFC names in circulation and defeat the point.

The rename has to reach every user. That means the header, whose include also moves from WinTypes.h to WindowTypes.h, the implementation, the dialog's m_systemMenu, the Qt widget's PopUpSystemMenu, CKorvaneDlg's OnInitDialog, and the tests. In this test file, the two menu tests only need the type name updated. Their expectations should stay as they are: five items with SC_RESTORE first, and a separator that carries no id or text and is never found. That shows the rename changed nothing else.